When the command-line scan finds a drive, it reports the station, the proposed type and the response time. It says nothing that confirms which drive it found. Two drives of the same family look alike in the report.

A found drive should also be reported with its identification: the software version and its rated power, as the parameter database names them for that type. This appears on the scan's diagnostic output, so a technician can tell the drives apart and check the proposed type.

Right now RunScanCommand builds its type profiles from the settings and the type list alone, through TypeProfiles(settings, types). Each profile carries only the type's polling reads. A found station is described by its answered text, its doubt text and whatever the device list says about it. Nothing reads a type's version or rating registers, because the scan has no idea which registers those are. That knowledge lives in the parameter database.

The fix is to open a ParamDatabase from InverterD.jpg in the list folder, with its own MessageList, and pass it to TypeProfiles. Each profile then carries the identification registers the database defines for its type. BusScan uses them when it proposes a type, and FoundStation::identificationText() joins what was read into "name value unit" items. In the per-station line on err, the identification goes after the response time and before the doubt text. For an unknown station, or a type with no identification, the text is empty, so I print it only when it is non-empty. TypeProfiles keeps its database argument optional, defaulting to none. Callers without a database behave as before, and types are told apart by their polling reads alone.

I still need to check how ParamDatabase reacts if the file is missing. The comment in RunScanCommand says types should then fall back to their polling reads. I should confirm it yields no definitions rather than failing. The scan tests should pin down that each found drive's identification starts with its software version, in Chinese or English as the type's database gives it, and that the MV411X station also shows "Drive rated power".